The DOOR.SYS tests carry their own private scaffolding: a hand-made temp directory under /tmp, file put and read helpers, a line joiner, a replace-one-line reader and an error-number reader. The SFDOORS.DAT, CALLINFO.BBS and DORINFO1.DEF tests each keep a near copy of the same helpers, and the copies have drifted apart. I want the DOOR.SYS tests to use the same shared drop-file test support as the other formats, with the same coverage. A fix or extra check to that support should then reach every format's tests at once.

Right now the DoorSys fixture builds a directory with mkdtemp from a "/tmp/telvo-doorsys-XXXXXX" template and deletes it in TearDown. It writes the board's file as lower-case "door.sys" and points DropFilePath at upper-case "DOOR.SYS". Beside that it has its own Put, Contents, Join, ReadWith and ErrorReading. The other format tests are moving to one shared fixture that owns a temp dir and the lower-/upper-case naming. It is built from the upper-case name plus the format's get and put functions, and it offers Read, RoundTrip, ErrorReading, Contents and Path. The line helpers JoinLines, WithLines and Lines come from shared testing headers, and DOOR.SYS should use the same ones.

The fixture becomes a single `testing::NodeDropFile file{"DOOR.SYS", GetDoorSys, PutDoorSys}`, with the constructor setting `caller_.DropFilePath` from `file.Path()` for the tests that call GetDoorSys directly. One catch is that `telvo::testing` now names our helper namespace, so the gtest base class has to be written as `::testing::Test`. Otherwise lookup finds the wrong `testing`. JoinLines defaults to CR LF, which matches every Join call that passed "\r\n". The line-ending loop still passes its `end` explicitly.

Index conventions need care. The old ReadWith took a 1-based line number, and WithLines does too, so the LineEdgeCases and overflow cases keep their numbers. The carried-numbers test, though, indexed the vector directly at 45, 47 and 51. Those become lines 46, 48 and 52 in WithLines, which matches the comment about line 46. That test's hand-written read, TimeLeft = MinutesLeft, put and read-back is what RoundTrip is for, and I keep the trailing extra CR LF on its input.

A few tests still need care. The missing-file case removes the file on disk, which is `file.dir / "door.sys"`, not Path(). It then has to check the error without writing anything first, which is why there is a separate ErrorReadingFrom(path) variant. The directory-count check should look at `file.dir.path()`. The userinfo tests write `userinfo.dat` through the dir helper and aim DropFilePath at `file.dir / "USERINFO.DAT"`. They still call GetDoorSys and GetUserinfo themselves, because the fixture only wraps DOOR.SYS. In the binary-garbage loop, ErrorReading stands in for the try/catch on RunTimeError and its result is ignored. Any other exception still escapes and fails the test. The too-short case stays a direct try/catch on DropFileTooShort around `file.Read`, now comparing `error.path` with `file.Path()`.

The shared ErrorReading in the other formats also asserts that the file is left byte-for-byte unchanged. If the shared version keeps that, DOOR.SYS gains the check for its short files, the random garbage and the endless 200000-byte line. I need to confirm GetDoorSys never touches the file on a failed read. I'd expect it not to, but it is worth a look before relying on it. The include list shrinks accordingly: stdlib.h, fstream and iterator go, and the drop_file_lines and node_drop_file headers come in.

No behaviour of the door code changes, so the test is the existing suite. Every expectation should keep its meaning: the converted fields, the CR LF write-back with line 19 becoming "35", a single file left in the directory, the 40000 overflow, the carried large numbers, kErrInputPastEnd for the two short files, success on a 52-line file missing its last line end, kErrFileNotFound and kErrOutOfStringSpace. The userinfo.dat contents must also stay untouched. If anything changes outcome, that points to a difference in the shared helper rather than in the reader.